The LotRing header is unclear in two places. The constructor that adopts existing nodes names its parameters head and count, the same names as the members it sets. That reads badly and can trip shadowing warnings. The split documentation talks about corners "above" and "below" the line but never says which side is which. It also does not say which way round each resulting piece runs or which node becomes its head. Callers need these facts to use the pieces correctly. The behaviour itself should not change; only names and documentation should become clearer.

Today the adopting constructor is declared as LotRing(Node* head, unsigned count), and its definition initialises head(head) and count(count). The parameters shadow the members head and count. The initialiser list still does the right thing, but a reader has to stop and check that, and compilers warning on shadowing will flag it. I will rename the parameters to first and nodeCount in both the declaration and the definition, which frees the member names. The doc comment moves to the new names. No call site should be affected, because callers pass arguments by position.

The split documentation is the bigger gap. It defines a crossing in terms of sides of the line, with a corner on the line "counting with the side below it", and it also mentions corners "above" the line. It never defines above, and a caller cannot tell which piece is which without that. I will state that above is the right-hand side when walking from a to b, with x to the right and z up. Where the pieces are described, I will say that each piece runs the same way round as the original ring, has a crossing as its head, and is listed in the order of the sorted crossings it starts from. I still need to check these claims against the split and findCrossings implementation before writing them down, so the comment describes the code and not my reading of it. Every other part of the contract stays as it is: the cases where this ring comes back alone, and the rule that this ring is deleted after a cut.

In the private Crossing struct, the trailing ///< comments become leading /// comments on their own lines, so they match the rest of the header. A test should pin down the documented facts. Splitting a simple ring should show which side counts as above, that each piece keeps the original winding and starts at a crossing, and that the pieces come back in crossing order.